Clicking a widget by its label in a plugin window goes to the first place that text appears. When the same words show up twice, say in a paragraph of help text and again on a button, or as a heading and as a checkbox label, the click can land on the plain text and nothing happens. Scripts need a way to say which kind of widget they mean, a button or a checkbox, so the click finds that widget's label and not some other text. Clicks that name no widget kind should keep working as they do today.

Today `clickText` calls `findText`, which walks each draw list belonging to the window, works out the glyphs it drew with `shownGlyphs`, and returns the first run that matches the wanted codepoints. It has no idea what surrounds that text. A label inside a button frame and the same words in a line of prose look exactly alike to it. Whichever comes first in draw order wins, and that is often the prose.

I want the caller to be able to say what kind of widget the text labels, and to keep plain text as the default. So I'll add a `Widget` choice of any text, button or checkbox. I'll add `findWidget` to carry it and make `findText` a thin call with the any-text case, so existing callers don't change. `clickText` and `Emulator::click` take the choice with a default, and the script directive that clicks will probably want a way to pass it too. That still needs a look.

To tell a label from prose I'll look at the draw list itself rather than at ImGui's internal item state. Matching by ID would need the label's hash and window stack, and it wouldn't work from recorded draw data. ImGui draws frames and checkbox boxes as filled rectangles sampled from the font atlas's white pixel, four vertices in corner order. `filledRects` scans `VtxBuffer` for four consecutive vertices with that UV whose positions close a rectangle: equal y on the first pair, equal x on the second, and so on. It records the first and third corners and skips past them. Rounded frames won't come out as a clean quad, so a button drawn with `FrameRounding` above zero probably won't be recognised. I should note that, or check the default style, which has no rounding.

For a button, the frame must contain the label, and it must be no bigger than the label plus twice `FramePadding` on each axis, with a slack of 2 pixels. Without that upper bound, the window background or a child frame would "frame" every text inside it. For a checkbox, the box must be square within the same slack. It must end at or just before the label, at most `ItemInnerSpacing.x` plus slack to the left, and it must span the label's vertical centre. The style comes from `context_->Style`, so the checks follow whatever padding the overlay uses.

The matching loop stays the same, except that a match is returned only if it fits. A second, later occurrence of the text then gets its turn. The filled rects are computed only when a widget kind is asked for, so plain `findText` costs nothing more. An edge case is a label split across lists: the rects and the text must be in the same draw list, which holds for ordinary widgets in one window. A button with padding set to zero still works because of the slack. A checkbox label that wraps would fail the centre test, which is fine.

Tests should pin three things. In a window with the same text as plain text first and as a button second, the button mode finds the button and the any-text mode finds the first occurrence. A checkbox label is found beside its box, and the same text without a box is rejected. A window background or a large child frame is never mistaken for a button frame.